Several source lines in the EXIF orientation parser run past the project's line-length limit. These are the "Exif\0\0" header check and the two byte-order reader lambdas. Other files are being brought to the same formatting style. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

In parse_exif_orientation, the check that skips an optional "Exif" header with two zero bytes sits on one long line that sets base to 6. The u16 and u32 lambdas each put a full ternary on one line, one branch per byte order. The logic is correct: u16 assembles two bytes little- or big-endian, and u32 combines two u16 reads. The only problem is that these lines exceed the column limit the formatter enforces. The neighbouring files show the same pattern being fixed: long declarations are wrapped, and one-line case labels are split.

I will apply the formatter's layout exactly rather than rewording anything. I will not restructure the header check into a memcmp or a helper, because any semantic edit in a byte parser makes review harder in what should be a whitespace-only pass. The condition continues onto a second line and the assignment goes on its own line. The ternaries break before the colon, with the colon aligned under the question mark. Token order and operator grouping must stay identical. No test needs to change, but the existing orientation tests for both II and MM inputs, with and without the Exif prefix, should still pass unchanged.